Practice sheets come out badly balanced and sometimes hard to read. A mixed sheet picks its exercise kinds by chance, so one sheet can be mostly planes with no lines at all, and a planes sheet can repeat the same plane type several times while skipping others. On the printed page, projections also land too close to the ground line or to each other, so marks and labels collide. I want every sheet to cover its kinds and plane types evenly and in varied order, with every projection clearly apart. The sheet must still draw exercises the way test mode does and stay reproducible from its seed.

Right now SheetExercises seeds one generator for points and lines and a second one, seeded with the seed XOR 0x9e3779b9, for planes. On a mixed sheet, planeRandom(3) == 0 turns roughly one exercise in three into a plane. Everything else comes from DrawExercise and is kept or thrown away by Wanted, which only checks pointMode against the sheet kind. DrawPlaneExercise picks the plane type on its own. Each choice is independent, so nothing evens things out over a short sheet. A 12-exercise mixed sheet for seed 2024 produces 8 planes and no line, and an 8-plane sheet for seed 31 produces three frontal planes. Nothing checks spacing either: an alejamiento of 1, or two projections a unit apart, goes straight onto the page.

For balance I'd rather deal than weight. A small dealer holds a fixed set of values, shuffles them with Fisher–Yates at the start of each round using a RandomSource, and hands them out in turn. That way each round contains every value exactly once, but the order still changes. One dealer handles point, line and plane for mixed sheets, and another handles plane types 1 through 8. Both run on a third generator seeded with the seed XOR 0x85ebca6b, so dealing never shifts the points-and-lines stream or the planes stream. Types 9 and 10 (the plane H or V, and three points that make no plane) shouldn't vanish completely. So planeRandom(26) keeps the one-in-thirteen frequency from test mode: values below 24 take the next dealt type, and 24 or 25 pick code 9 or 10. Because of this, DrawPlaneExercise has to take the type code as a parameter. I need to change its declaration and definition and check its other callers. The two copies of the uniform lambda also collapse into a single helper.

For readability I'll add ReadsOnPaper, declared in the header alongside kSheetSpacing set to 10. Each alejamiento and cota must be either zero or at least the spacing in absolute value. I collect both projections of every point as flat marks (abscissa, alejamiento) and (abscissa, −cota). Any two marks must either coincide or have a squared distance of at least the spacing squared. I do the math in int64 so the squares don't overflow. The number of points depends on the mode: 1 for point, 2 for line, 3 for plane.

Points and lines are drawn by retrying DrawExercise until the result has the dealt kind and reads on paper. Planes retry DrawPlaneExercise with the given code in the same way. An impossible combination of bounds could make this loop forever, so I cap it at 1000 tries. After that the last draw is used even if it doesn't read. With test mode's bounds a readable draw should show up within a few tries, so the cap probably never triggers. This retry also replaces Wanted, so points and lines sheets apply the spacing rule as well. The quadrants flag is still set on lines exactly as before.

There's a cost. A kind sheet no longer equals the mixed sheet's points and lines in order, and sheet exercises are no longer the very next draws of test mode. Rejected draws in between use up generator values. The header comment has to say this. The existing test should then only require that each point or line shows up within the next few dozen calls to NewExercise, and the kind test should only check that every exercise has the requested kind.

The new tests should pin down the following. Seed 2024 on 12 mixed exercises gives exactly four of each kind. Seed 31 on 8 planes has a type spread of at most one. Across seeds 1 to 10, mixed sheets of 14 and plane sheets of 16 keep their spread within one. Finally, every projection on those sheets satisfies the spacing rule.